The session's settings handling knows every key of every part of the program. When the settings file is read, it copies the music and sound flags, the six sound files, the two timer intervals, the number of colours and the zoom into the sound service and the main window field by field. On writing it copies them all back the same way. Every new setting therefore means editing the session in two places, beside the storage code. I want each part to take its own settings at start-up and give them back when they are written. The file must come out unchanged when nothing changed.

Right now ReadIni loads settings_ and then spreads it by hand. If there is an audio_ it sets Music, the music file on MusicPlayer, Sound, and the five effect files through an array that maps S1..S5 to SndShootFile through SndOverFile. Then it calls SetSpeeds, SetColours and SetZoomSetting on main_ and keeps SkinNumber and SkinFile for itself. WriteIni does the mirror image: it reads File(player), the StepTimer and SweepTimer intervals, Colours() and ZoomSetting() back into a copy of settings_. The storage side is moving to one table that defines each field, key, default and range rule, so Settings no longer lists its members by hand. The session is now the place that still enumerates everything twice.

I'll give each part a pair of free functions that sit beside the part: ApplySoundSettings and CollectSoundSettings for the sound service, and ApplyMainSettings and CollectMainSettings for the main window. The session then calls one function per part in each direction. It keeps only the skin's two values, SkinNumber and SkinFile_, because those belong to the session itself. I am not putting the mapping into storage, because storage should not know about timers or players. I am also not making these member functions of the parts, because that would tie the UI classes to the settings struct more tightly than needed.

The existing guards have to stay. Without an audio_, no sound settings are applied, and WriteIni writes the sound values back exactly as they were read, because it starts from a copy of settings_. WriteIni still returns early before the file has been read, or when an unreadable file is being kept. StartAudio still runs after the sound settings are applied, and the unreadable-file warning is unchanged. The only order that moves is SkinNumber relative to the main window calls, and it is a plain field, so that should not matter.

A test should write a file that has a non-default value for every key, then start the app. It should check that every part holds exactly those values and that WriteIni gives the file back byte for byte. Then it should change a value in each part, write again, and expect exactly those substitutions in the file. It should set the zoom back to automatic at the end so later tests start clean.